The drawing tools (line, rectangle, text, circle) read application-wide state directly: the active paper, the rotation angle, the text prompt and its remembered answer, and status notices. That ties them to the app globals, so they cannot be driven or tested in isolation. Each tool operation should receive the state it needs from its caller.

Right now ToolLine::Click, GetStatusText and Render take no inputs about their surroundings. GetStatusText reaches into app/AppState.h for activePaper. ToolPoint, GetLength and Commit probably read the same globals. ToolText goes further: it uses rotationAngle, ShowTextPrompt with the lastPromptText buffer, and ShowStatusNotice. So a tool only runs inside the full app, and the header contract hides what each call depends on. I want every virtual operation (Begin, Click, GetStatusText, Render) to take a const ToolContext& that carries the paper, the rotation and a host for prompts and notices. ToolLine's overrides and its protected RenderSegment helper, which subclasses reuse with a different drawer, all need the extra parameter.

Setting the globals from a test and keeping the signatures would be smaller, but the hidden coupling would stay. Threading the context through makes each dependency visible in the signature. The ToolWithObject base, ToolCircle, ToolRect, ToolText and the call sites that build the context must change as well. A null context.paper must still make GetStatusText return false. Tests should pin that behaviour. They should also check that ToolLine::Click uses the context's point for X2 and Y2, commits, and returns true so the chain of segments continues.